The source files are not formatted consistently. Some lines run past the column limit, and some wrapped signatures, lambdas, initializer lists and one-line `if` returns do not match the house layout. A formatter run over the tree would therefore rewrite them. The code should be brought into line with the project's formatter style so that later functional changes stay free of unrelated whitespace churn. Behaviour must not change.

In this file the `overrideBox` declaration is split across two lines even though it now fits on one. The `showStep` call for `lblSC` has its lambda on a continuation line, which differs from how the neighbouring `showStep` calls are laid out. The other files have the same kind of drift: overlong lines, hand-wrapped parameter lists, single-line `if … return` statements and a `template` header on the same line as its function. Everything points to one formatter configuration that was never applied uniformly. The layout the added lines follow looks like a column limit near 120, with `if` bodies and template declarations put on their own lines.

I want the formatter to decide every break rather than re-wrapping by hand, because hand edits would just drift again. The string literals, format patterns such as "##0.00", and the expressions themselves stay exactly as they are; only whitespace and line breaks move. The other files probably need the same pass. No new test is needed. The existing suite should still pass untouched, since what matters is that the output is identical, and a format check over the tree would catch future drift.